Exporting a large selection of events to the windows-1251 exchange file does more work per event than it needs to. Every attribute value gets its own freshly allocated byte string, and every element and attribute name is copied into each node. Converting to and from the code page also relies on whatever libxml2 provides, so export and import may not use the same table. Big exports should stay lean, and both directions should use the project's own cp1251 mapping. Documents of several thousand events with mixed characters must still come back unchanged, wherever a conversion chunk boundary falls.

Today `CExchangeDocument::Build` goes through `AddEvent` for each selected event. `AddEvent` calls `AttributeValue`, which runs `toUtf8` on the name, notes and category, replaces the control characters XML 1.0 cannot carry with "?", and returns a new `QByteArray`. `SetAttribute` then hands that array to `xmlNewProp`. Month and day go through `QByteArray::number`. So each event allocates three throwaway UTF-8 arrays before libxml2 copies the text again. Because the document has no dictionary, every node also gets its own copy of "Event", "name", "information" and the other names.

I want one writer object for the whole build. It holds the root, the user, a single `QStringEncoder` and one buffer that it reuses. For a string value I size the buffer to `requiredSpace(value.size()) + 1` and encode with `appendToBuffer`. I terminate the result at the returned end, run the same control-character replacement in place, and pass the pointer straight to `xmlNewProp`. I make the encoder stateless so nothing from one value, such as a dangling surrogate, can leak into the next. An empty value still gets one byte for the terminator. The integer overload keeps using `QByteArray::number`, since those values are short. The root's "version" attribute can go straight to `xmlNewProp` with the literal; it never needed converting.

For the names I give the document a dictionary with `xmlDictCreate`. I create it right after the document exists and before the root or any child node, so every name is interned from the start. A failed dictionary has to fail the build, just like a missing encoding string or root. I expect `xmlFreeDoc` to release the dictionary along with the document, but I still need to check that `FreeDocument` goes through it and nothing else. I could keep the free functions and add a static buffer, but a small class keeps the reused state tied to a single build and avoids hidden globals.

The encoding side is the second part. The declared "windows-1251" makes the serialiser write code-page bytes, and the reader parses such files, yet both currently depend on the encoding support libxml2 was built with. The project already has its own cp1251 tables behind `DecodeCp1251` and `FitsCp1251`. I will expose them as a character table and a byte table and register a handler built on them with libxml2. The registration must run before `Build` creates the document and before the reader's `Parse` sets up its parser context, so both directions are covered. Registering has to be idempotent, because both paths call it on every use.

The risky edge is chunking. libxml2 feeds a converter in fixed pieces, so a two- or three-byte UTF-8 sequence can be cut at a piece's end. The handler must report how much input it actually consumed and leave the partial sequence for the next call, not drop it or turn it into "?". Characters outside the code page, emoji for example, must still become character references rather than replacement bytes. The existing test that finds "&#128512;" in the file form guards that.

The test I add builds 3000 events with names that mix one-, two- and three-byte characters, such as "€", "Ж", "№" and a varying run of "ё", plus an emoji and an index to keep them distinct. Their notes are runs of "Ъ" of varying length. It round-trips the document, checks that 3000 records come back, and compares the sorted names with the originals. That should place chunk boundaries inside characters somewhere and pin down the converters' partial handling on both the writing and reading side.